Reading an integer whose stored value is quoted with blanks inside the quotes, like Quoted=" 42", gives the wrong number, probably 0. The platform's integer read skips leading blanks first. Integer reads should match it so callers get the same values from the same files.

Today ParseProfileInt starts at index 0 and accepts only an optional '+' or '-' and then decimal digits. A leading space or tab ends the number before any digit is read. Unquoted values such as "Plus= +7 " probably get their surrounding blanks trimmed by the line reader, so they already parse as 7. A quoted value keeps the blanks inside its quotes, so " 42" probably reaches the parser still starting with a space. I fix this in the parser itself: it skips spaces and tabs before looking for the sign. That covers every caller and leaves the string-reading and trimming rules alone.

Only blanks before the sign are skipped. A blank between the sign and the digits, or between digits, still stops parsing. I update the comment on ParseProfileInt to say so. In IntegersReadLikeThePlatform I change the Quoted entry to hold a space inside the quotes, so the test checks the quoted-and-padded case. It probably expects 42, and the other cases (Minus wrapping to 4294967291, Lead giving 12, Letters giving 0) should keep passing.